The plotting benchmarks (BM_Histogram3000Bins, BM_Raster1000x200, BM_Overlay1000x3200, the immediate-mode overlay, BM_Grid4x4) run a fixed number of passes. They take the same time whether someone wants a quick check or a full measurement. The suite is gaining a brief run, and this binary should take part in it like the other benchmark binaries: fewer passes in the brief run, the usual counts otherwise.

Each registration here hard-codes its pass count in Iterations: 10 for the histogram and raster benchmarks, 6 for the overlay and the grid, 3 for immediate mode. The binary ends in the stock BENCHMARK_MAIN, so nothing can tell it to run briefly. The other benchmark binaries are moving to KorBench::Passes(n) around each count and to KOR_BENCHMARK_MAIN. Probably that main reads the brief-run switch before registration is consulted, and Passes scales the count down. I'll do the same here and keep the current numbers as the full-run values, so the full run stays as it is. Some of those binaries also shrink their data with KorBench::Sized. The plot inputs here are probably small enough that only the pass count matters, so I'll leave sizes alone.

Since the Iterations arguments are evaluated during static registration, Passes has to get the brief flag from somewhere that is set before main runs, probably an environment variable. That needs a look in the shared helper. Passes also must never return zero, or Google Benchmark refuses the run. I'll reflow the chains onto one call per line to match the other files. A test should check two things. In a full run the iteration counts stay 10/10/6/3/6. In a brief run each benchmark still runs at least one iteration and reports its ratio_to_goal counter.